The simulator has no way to act as a SIA DC-09 panel, so DC-09 receiver handling cannot be exercised end to end. The request is a dc09 mode that can send ADM-CID, SIA-DCS or NULL messages over TCP or UDP, optionally encrypted with a hex key. This mode needs hex parsing that matches the receiver side's hex handling.

Right now the sim's byte_text file defines its own hexDigitValue, declared in its header with the comment "The value of one hex digit (either case), or -1." decodeEscapes uses it to read the two digits after "\x", and panel_event's zoneHexDigit calls it too. The new DC-09 panel code needs hex in both directions: it encodes ciphertext with receivers::toHex, and the --key option decodes with receivers::fromHex. All of that lives in receivers/hex_text.h. Keeping a second digit parser in the sim would mean two hex implementations that could drift apart.

So I'm dropping the sim's hexDigitValue and its declaration. byte_text.cpp and panel_event.cpp will include receivers/hex_text.h and call receivers::hexDigitValue. This assumes the receiver version has the same contract: either case accepted, -1 for a non-digit. I still need to confirm that. Tests should keep covering "\x" escapes in upper and lower case, the "\\x needs two hex digits" error when the escape is short or malformed, and the rejection of non-hex zone characters.